Two things are wrong in the messenger's handling of the desktop client. First, a login whose number or password is longer than any account allows, or whose client kind is an empty text, gets no answer at all. The client's login dialog does no checks of its own and waits for an answer with no time limit, so the user sees it hang. Such logins should be refused like a wrong password. Second, contacts show the wrong icon set: the client expects flag 1 for its own kind "PC" (and for unknown kinds), but receives the opposite, and offline contacts always get the other-kind icons.

In Messenger::login the argument check mixes two questions: whether the arguments have the client's shape (text number, text password, optionally a text kind) and whether their lengths are acceptable. When either fails, the code never takes the lock and never sets keep, so the request ends with no event. For the wrong-shape case, such as an integer number, that silence is fine and a test relies on it. For an over-long number or password, or an empty kind, it leaves the client waiting forever. I'll split the check into a shaped test and a wellFormed test. Shaped requests go through the usual session lookup, with the same guards: a known session, no account yet, and no login in progress. Inside those guards, a malformed request is answered with OnLoginFalse. I'll send the number back cut to kMaxShortText, so the answer itself stays bounded. loginType keeps defaulting to "PC" unless a well-formed kind is given.

The icon flag comes from variant(), which currently returns 0 for "PC" and "NULL" and 1 otherwise. The client reads it the other way round, so I'll swap the results in the header. That should probably fix every caller at once; messages, file offers and friend-request answers appear to use it. In announcePresence the OnOutLineKU entry hard-codes 0 in the fourth slot instead of calling variant. I'll pass variant(f.loginType) there, which gives offline entries, whose kind is not known, the "PC" icons.

Tests should pin down three things. The three malformed logins each produce exactly one OnLoginFalse. The wrong-kind login still produces nothing. The presence list, messages, file offers and request answers carry 1 for a PC friend and for an offline one, and 0 for a WAP friend.